The link table stores one reader number per link in a separate array, even though the reader almost always numbers links one after another. A long document with many links keeps that whole array for as long as it is open. The table should hold its links more compactly and still return exactly the reader's number for every link. That has to hold when numbers repeat, skip, go backwards or sit at the ends of the 32-bit range.

Today the table keeps `ids_`, a vector of int32_t indexed by link, beside the compressed records. `LinkIdOf` and `operator[]` read it directly, `Count()` is its size, and `Add` checks its back to reuse the last link. The records are already grouped into runs that start at a `Restart`, and lookup finds a link's restart with an upper_bound over `restarts_`. Because the reader hands out consecutive numbers, a run could store only its first link's number. Every other link's number is then the first number plus its offset in the run.

So I add `firstId` to `Restart` and replace `ids_` with a `count_` and a `lastId_`. In `Add`, a record may follow the previous one only if its number is exactly `lastId_ + 1`. Otherwise it starts a restart of its own. I do that comparison in int64_t so that INT32_MAX followed by INT32_MIN is not treated as consecutive. The restart search moves into a `RestartOf` helper, shared by `operator[]` and `LinkIdOf`, which now lives in the source file. The reuse check in `Add` switches to `count_` and `lastId_`. `Clear` resets both. This costs a binary search per `LinkIdOf` call, and hovering calls it once per section it walks and again for each run whose number differs from the hovered one. I think that is acceptable.

The test should feed a mix of numbers: consecutive ones, a repeat, a skip, a step back, INT32_MAX, INT32_MIN and its successor, zero, and then a long ascending stretch that crosses restart boundaries. It should check both `LinkIdOf` and `operator[]` for every link. It should also check that `kNoLink` and Count()+1 give 0.